The memory-growth check in hugeReplyEndsTheSession is meant to be skipped under AddressSanitizer, because quarantined memory makes the resident-size figure meaningless. Today it is skipped only with GCC. Under clang with ASan it still runs and can fail spuriously. It should be skipped under either compiler.

The test measures resident memory before and after the server closes the session, then asserts that the growth stays under 20 * 1024 KiB. That assertion is guarded by `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro when building with -fsanitize=address. Clang probably does not define it in every version, because clang reports ASan through `__has_feature(address_sanitizer)`. A clang ASan build therefore still runs the check, and ASan's quarantine keeps freed memory resident, which can push the figure over the limit.

I will work out a single 0/1 macro near the top of the file. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` when that exists, and falls back to 0. The `#if` has to nest, since `__has_feature(...)` cannot appear in the same expression when the preprocessor lacks it. The test then uses `#if !BOXFEGER_ADDRESS_SANITIZER`. Behaviour should not change for non-sanitized builds or GCC ASan builds. A clang ASan build should now skip the check, while the qInfo line still reports the figures.